The dialog looks up the maintenance files through a process-wide directory setting. It also keeps its own static rules for when Update is offered and which address texts it refuses. Tests of the dialog and of the update have to set and reset that global around each case. I want the dialog to find its files once when it opens and to use the shared update and address rules, so the tests stop depending on hidden global state.

Right now CZevsetupDlg::OnInitDialog calls FindNewestVersion twice and SplitMaintenanceFiles once. Each call reads a maintenance directory that tests set with SetMaintenanceDirectory. The tooltips call MaintenanceFileText with no directory at all, so a change to the global between opening the dialog and hovering could disagree with what Update uses. The dialog also carries static UpdateOffered and RefusedSetting, which repeat rules that belong next to the update and input code. I'll have the dialog store one result from FindMaintenanceFiles and take the newest versions, the refusal and the directory from it. It will call zev::UpdateNeeded(...).Any() for the offer rule and IsUsableBoxAddressText for the address check.

In this test file, the UpdateRule table moves to UpdateNeeded(...).Any() with the same cases, so the "differs, newer or older" behaviour stays pinned. The first-run cases switch to SetFilesEnvironment, which I expect sets up whatever the lookup now reads from. That helper and its header probably still need checking across the other test files.